The status line beside Execute in the update wizard is checked only for one English message, and only on that test's own path. Translations can be longer, and a single long word can be wider than the label, so a status may be clipped or run past its space in some shipped language. Nothing catches this. I want every status the line can show (running, finished, failed with its number, still running, not started) to fit whole in its place. That must hold in English and in every language file that ships, so translators and users never see a cut-off status.

Today the existing updater test sets one status on L_Update_Status and checks that heightForWidth at the label's width is no more than its height. That proves little: it covers one English string in one scenario. The label is narrow, 96 pixels wide beside Execute. Word wrap can break a long sentence across lines, but it cannot break a word wider than the label, and nothing checks how many lines a translated status needs. The label is also getting a little taller, moving from y 2 and height 36 to y 0 and height 40, so there is more room for wrapped text. The check should cover all texts rather than one.

I'll move the fit check out of the single-status test into its own test. In the old test I keep the checks that the label sits inside the bottom panel and does not overlap Btn_Update. The new test goes to page 2, takes the label's font metrics, and walks the .lng files in the languages folder under CX_DATA_DIR. For each file it reloads the default table, then parses the file, so texts a language lacks fall back to English. It then sets each of the five status texts on the label. The failed status gets a number appended, since at run time it is followed by a status number; I use "137" as a plausible value. For each text it checks two things: every space-separated word is no wider than the label, and heightForWidth at the label's width stays within its height. QVERIFY2 carries the file name and the text, so a failure points at the offending translation.

The test needs the status constants to be reachable without pulling in the wizard's header. The constants therefore move into a shared own-texts header, which the default table also uses instead of bare numbers 2000 to 2010. I include that header and QFontMetrics here.

One edge case is that the test could pass while checking nothing if the folder were empty or the glob missed. So I count the texts checked and require at least 25: English and four translations at five statuses each. Whether the English defaults are actually among those counted still needs a look, since the loop only visits .lng files.